When an English (NAVTEX-style) message loses its end marker and the station's next broadcast arrives with its start line lost, the decoder's log mixes the two. The old message stays open, because the noise between them stops the idle time-out from firing, and the new broadcast's text is filed under the stale header. The start of a new broadcast should end any open message without filing it, and the tool's summary should report this as a distinct "dropped" reason.

Right now an open message in MessageLog ends in one of a few ways: its end marker arrives, it times out, or it is discarded. The time-out depends on the English decoder counting idle seconds, and a minute of noise at moderate SNR keeps that count from growing. So a header whose NNNN was lost stays current until the next broadcast. If that broadcast's ZCZC line is also lost, its body and its NNNN close out the old header, and the wrong text is filed. Yet a new broadcast always begins with phasing, and CharacterDecoder already recognises phasing in two places: in EnglishInSync, when a phasing pair arrives while in sync, and in SyncOnPhasing, when sync is first gained. Phasing inside a message cannot happen, so it is a reliable sign that any open message is over. I add a PhasingSeen hook on the line handler and call it from both places. SyncOnPhasing also runs for the other language, so there I call it only when English() is true. PhasingSeen does nothing if no header is open. Otherwise it bumps a new counts_.newBroadcast counter and clears the message without filing it, the same way DiscardMessage clears one. The summary printer probably needs a line for this new count, which I still have to check.

The test builds a recording with two broadcasts. The first has a header but no trailing phasing. Sixty seconds of silence come before the second, which has no header, and the signal is at 12 dB SNR. The test expects "SECOND MESSAGE 222" in the output, no files in the log directory, a count of 1 for the new-broadcast drop reason and 0 for the time-out drop.